The platform layer's description of a child process to launch is called `ProcessSpec`. Callers spread across the converter, the shell shim, the program runner and the flow tests all build one and hand it to `start_process`. The name is being changed to `Invocation`. Every caller, including the flow test fixture's `start` helper, should use the new name so the tree builds and reads consistently. Behaviour must not change.

Today the `Flows` fixture's `start` helper fills a `vantorix::platform::ProcessSpec` and passes it to `start_process`. It sets the program, the args, the working directory, three environment variables pointing into the test directory, a null stdin, and piped stdout and stderr. The same shape appears in `run_program`, `run_engine` with `apply_engine_env`, and the `ShellExecuteW` shim. `start_process` itself takes a `const ProcessSpec&`. Once the platform header exposes the type as `Invocation`, every one of these spellings stops compiling, so the test fixture has to follow along.

I'm doing a straight rename rather than keeping a `ProcessSpec` alias, which would leave two names for one thing. The local variable gets renamed too, to `invocation`, so the code doesn't read as a spec. The field names (`program`, `args`, `working_dir`, `stdin_mode`, `pipe_stdout`, `pipe_stderr`) and `set_env` stay as they are, so each call site keeps the same assignments. No new test is needed. The existing flow tests passing unchanged is the check that spawning behaves as before. I should still search for any remaining `ProcessSpec` mentions elsewhere, probably including comments and docs.